Export encoders report a failure to encode with a mix of generic exception types. GIF encoding and animation frames with more than 256 colours throw std::invalid_argument, and PDF encoding throws std::runtime_error. A caller cannot catch "this picture could not be encoded" on its own and tell it apart from programming errors. Encoding failures should share one dedicated exception type that callers can catch.

Today EncodeGif and TGifAnimationWriter::AddFrame throw std::invalid_argument when a canvas has more than 256 colours. The PDF path's Check throws std::runtime_error with the message "PDF encoding failed: " followed by the cairo status string. Both mean the same thing: the content cannot be encoded in the format. But they share nothing except std::exception, so callers have to catch broadly. I am adding an EEncodeError in export/encode_error.h and throwing it from these sites. The PDF message text stays the same. I am not reusing std::invalid_argument for everything, because AddFrame also throws std::invalid_argument for a frame of the wrong size. That is caller misuse, not an encoding limit, and it should stay distinct. Finish-then-add remains std::logic_error.

The tests should pin the exact type: EEncodeError for the too-many-colours case in both EncodeGif and AddFrame, std::invalid_argument still for the mismatched 20x20 frame, and std::logic_error after Finish. The existing check that a refused frame leaves the decoded animation at one frame still holds. Whether EEncodeError derives from a standard exception is still to decide; other throw sites in the export code probably need a look too.